The one-line helper functions in the tokenizer source put the signature and body on a single line. The rest of the file puts each body on its own indented line. Expand `has`, `isUpperLetter` and the four public `CncTokenizer` predicates into that layout so the file reads consistently and passes the project's formatting rules. Behaviour must not change.

The anonymous namespace holds two small helpers, `has` and `isUpperLetter`. The `CncTokenizer` class has four predicates: `isWordStart`, `isOperator`, `isSign` and `isLetterLike`. All six are written as single-line functions. `classifyWord` and the rest of the file use the normal layout, with the opening brace on the signature line and the body indented on the next line. The mismatch is probably why a formatter run or review flags these lines. It also makes the file uneven to read. I am expanding each one in place without touching its logic. `has` still masks `kClasses[c]` with the flag and compares against zero. `isUpperLetter` still checks the inclusive 'A' to 'Z' range. Each predicate still forwards to `has` with the same class constant.

I considered a function-level formatter setting that would allow short functions on one line, but that would spread to the whole project. Reformatting these few lines is smaller. No tests need to change. The existing tokenizer tests, if any, should keep passing unchanged, since the compiled behaviour is identical.